When the watch reconnects mid-file and answers the phone's resume request, the phone has to act on the sequence the watch reports. It should step back if the watch holds less than was sent, carry on if the watch reports no segment, and fail the file cleanly if the reported sequence is beyond anything sent. A clean failure means raising the usual failure event and cancelling the transfer on the watch. Today this is not covered. The existing tests also count any progress event as "finished", so they would pass even if a file never completed.

The file-transfer tests record every event code a sent file raises, and they decide a file is done when the last code is 3. Code 3 is the progress event, and it carries a "progress" value in its info. A file that stalls after a few segments therefore ends with a 3 just as a finished one does. Both UnderLossFilesReachTheWatchWholeAndInOrder and the mid-file vanish test wait on that condition, so neither of them really proves completion. I want the recorder in sendToWatch to tell the final progress event apart from the others. A code 3 whose "progress" is 100.0 goes into the list as a separate sentinel value, and every other code goes in as it is. The existing assertions then compare against that sentinel instead of 3.

The missing coverage is the resume handshake when the watch chooses the answer. The existing vanish test only checks that a resume happens, with one resume request and no bad sequence. It does not control what last sequence the watch reports. I want a table-driven test. It sends a 60,000-byte noise file and waits until the watch holds at least six segments. Then it makes the watch vanish, waits for the disconnect, and powers it back on and advertises for auto-connection. Before calling resumeFileRequest, it has the simulated watch answer with a chosen last sequence. That sequence is relative to held − 1, where held is segmentsHeld() read just before the link drops: two behind, one behind, exactly there, the "none" marker 0xFFFF, and three beyond. The first four must end with the file whole on the watch and the finished sentinel heard. The one beyond must end with event 5, no received file, and the cancels-received counter on the watch going up. Every case also checks badSequence stays 0. The test resets the scripted answer afterwards so the next case starts clean.

I read held before the link goes because the acknowledgement for the last held segment may not have reached the phone. So "0" really means "the watch has one more than the phone believes". Looping cases within one fixture means the watch's state carries over between files. That is why I compare received().size() and cancelsReceived against values taken before each case, not against absolutes.

That carry-over exposes a problem on the watch side. After complete() hands a file on, in_ still exists. So isReceiving() stays true, and segmentsHeld() reports the finished file's count. The next case would then return from its ≥ 6 wait at once. The incoming record still needs to live on so a repeated copy of the last segment can be acknowledged again. I'll give it a flag that complete() sets, and have isReceiving() and segmentsHeld() ignore a completed record. That is better than dropping in_, which would lose that re-acknowledgement.

On the phone side, the beyond-sent answer has to raise event 5. Its info should match what TQFileHandler::sendNext already builds for an unreadable file: fileName, errorCode 8, "File sending failed". I'll pull that into a static on TQOutgoingFile so both paths share it. The handling of a too-large lastAccepted in onResumeAccept, including sending the cancel to the watch, probably still needs to be written or checked there. While I'm in TQOutgoingFile, I'll also fold onReject and onResumeReject into one helper, since they differ only in the code they raise (2 or 7).

The test therefore pins down three things. A resume behind or at the watch's position, or with no segments held, leads to a byte-identical file and a final 100 % progress. A resume beyond what was sent leads to failure code 5 and a FILE_CANCEL reaching the watch. And none of these produces a sequence error on the watch.